Edit Fixture is always greyed out, so a user cannot change a fixture or add one next to it. With a fixture selected, Edit Fixture, Insert Fixture Before and Insert Fixture After should be available, like Delete Fixture. With no fixture selected, all of them should stay grey.

Today each Season carries editGames, a set of teamSize spare games meant for the fixture editor. AllocateSeasonRecords creates them next to the fixtures and players, and ForEachGame walks them after every fixture's games. So any code that visits every game, such as the check before removing a player, also sees games that belong to no fixture. I am building the editor now, and I would rather it work on its own copy of the selected fixture's games than fill a buffer shared across the season. Keeping editGames would mean every game walk, and allocation, has to keep carrying editor state. I am therefore dropping the member, the note in the AllocateSeasonRecords comment and the extra loop in ForEachGame.

The allocation test should stop expecting spare games. The menu test should check that Edit Fixture, both insert commands and Delete Fixture are enabled after Select(1, -1) and disabled after Select(-1, 0). Edit Fixture should also move out of the list of always-grey commands.